When someone scans with ARP on a machine that cannot send its own ARP frames, because it lacks CAP_NET_RAW, the window falls back quietly to the kernel's neighbour table and tells the user nothing. That fallback cannot see everything: a host that has just gone offline may still show as answering for about a minute. The first ARP scan in that situation should say so once, in a 提示 message that names CAP_NET_RAW. It should not repeat on later scans, and UDP 137 scans should never show it. Separately, ticking 显示无响应IP during a scan should take effect from the address being probed at that moment, not only on the next scan.

The main window's scan tests build their services through a factory that wires up scripted probes and records what the prompter shows. Nothing in those services lets a test say whether raw ARP is available. So the window cannot be driven down the fallback path, and nothing pins the message users see there. I add a rawArpAllowed hook to the services the fixture builds. It returns a fixture member rawArp, which defaults to true so that every existing test keeps the raw path. The window probably needs a matching service and a flag recording that the message has already been shown. Both still need wiring in the window code.

The first test switches rawArp off and scans three times over a small range. The first scan uses UDP 137 and must show nothing. Then it checks the ARP radio and scans twice more. Exactly one prompt must appear, titled 提示, mentioning CAP_NET_RAW and carrying the sentence about hosts that left recently, 刚离线的主机在约一分钟内仍可能显示为有响应. I check for substrings rather than the whole text so the wording around them can change. "Once" could mean once per window or once per scan, and the second ARP scan is there to rule out the per-scan reading. The lab test for the command line describes the same limit with kernel ARP: a stale entry keeps answering for a host that has gone.

The second behaviour is the silent-rows option. The lab tests now put showSilent on ScanControl instead of the walk's parameters, so the walk probably reads it per address. The window then has to push the checkbox state into the running control when it changes, not copy it once at start. The test holds the scripted probe at 10.0.0.3 and ticks 显示无响应IP while the label shows that address, then releases the probe. 10.0.0.1 and .2 must not appear, because they finished before the tick. 10.0.0.3 itself counts, since it is still being probed. The expected rows are the silent .3 row, host .4 numbered 1, and the silent .5 row. Silent rows carry no number.

I could instead have the window read the checkbox only when a scan starts. That would leave the user's tick ignored until the next scan, which is the behaviour I am fixing.